The file layer opens paths without telling the caller why an open failed: every opener returns only true or false. The append, lock and replace paths also follow symbolic links wherever they lead, whoever made them. Opening a pipe with nothing on its other end can hang the tool. I want links placed by another account, in a folder that account can write, to be refused. Links made by this account or root should still work. Nothing that is not a plain file should ever be waited on. Every failure should come with a reason that the messages can name.

Today `NativeFile::OpenForAppend` opens with `O_WRONLY | O_APPEND | O_CREAT` through `OpenRetrying`. It has no `O_NOFOLLOW` and no `O_NONBLOCK`, so it follows any link at the name and can sit on a FIFO indefinitely. `CreatePrivate` and `CreateReadable` do pass `O_EXCL | O_NOFOLLOW`, but only the last name is guarded, and all three return a bare bool. Callers such as `CreateTemporary` can say only that something went wrong, and they clean up leftovers with `std::remove`, which resolves the folder path like any other call.

The obvious fix the code suggests is to add `O_NOFOLLOW` everywhere. That would break people who keep a config or log behind a link they made themselves, or one that root set up under a system folder. So the rule I'm writing into the header has two conditions. A link is refused only when its owner is someone other than this account and root, and it stands in a folder such an account can write. On Windows, "root" widens to the system account, the administrators and the installer's service account, since they own the system's files anyway. Everything else is followed. To make that decision the opens go through a path walk that judges each link on the way. The last name is then opened with `openat` and `O_NOFOLLOW`, so a link swapped in after the walk fails with `ELOOP`. The walk is retried a few times before the attempt is counted as failed.

The return type becomes an enum, `FileOpen`. It distinguishes opened, missing, planted link, not a plain file, busy and failed. "Busy" exists for Windows sharing violations, where retrying later makes sense. For plain failures `SystemErrorText` gives the system's own words, from errno or `GetLastError`. That lets the caller build messages like "not a plain file" or "its path leads through a link another account planted". It also lets the caller suggest rerunning as the file's owner, which needs `OwnerOfEntry`. `OthersCanWrite` is the folder half of the rule, and I'm exposing it so callers can explain a refusal.

Several other operations need the same discipline. `ReplaceFile` has to rename the names themselves and refuse a planted link on the way to the folder. A new `RemoveFile` replaces `std::remove` in `CreateTemporary`. `TakePermissionsOf` must not follow a link at the target, because the link's target is not the file being replaced. The lock gets its own opener, `OpenLockFile`, and it is unreadable, so a mere reader of the guarded file cannot hold the lock. Output targets go through `OpenTargetStream`. It empties or creates a plain file, passes a device such as the null device through unchanged, and refuses pipes, sockets and folders. Input goes through `OpenReadStream`, which follows links but never blocks. `CutTo` lets a partially accepted write be taken back whole.

Edge cases: `ENXIO` from a nonblocking open of a pipe without a reader, or of a socket, maps to "not a plain file", as does `EISDIR`. After a nonblocking open I fstat the descriptor and reject anything that isn't regular. For streams that legitimately write, I clear `O_NONBLOCK` again. A missing folder on the way should count as missing, not failed. On Windows, `IsCurrentUser` needs the token's SID, so I'm factoring `CurrentUser` out of `PrivateDescriptor`.

Tests should pin down the following. A link owned by another account, in a folder others can write, yields the planted-link outcome. The same link made by this account is followed. A FIFO with no writer returns promptly as not a plain file. A folder at the path does the same. `CreatePrivate` over a dangling link still fails. A missing parent folder gives missing. `CutTo` restores the earlier length. Every caller of the former bool signatures still needs a look and an update.